A sample's reading lines get parsed again by every view that receives them, even though the run already judges each value once when the sample comes in. The data sheet's row and running summary should use that judgement directly, so that the sheet, graphs, gauges and the JSON output always agree on a value, including overloads.

Today the main window passes the data sheet the sample's number as text, the four line strings and the time. `UpdateSummary` then works on those raw strings, which probably means it parses each line's value field a second time. Graphs, gauges and the JSON writer are all moving to read the judged values that now travel inside `TSample`. If the sheet alone re-parses, its summary can disagree with them on an edge value.

I'll add an `AddRow` overload that takes the `TSample` itself. It keeps the same row placement: it reuses row 1 while `FirstRowFree` is set, and otherwise appends a row. It formats the sample's `Number`, and fills the time cell with `now()` only when `s.Time` is empty. For the summary, I fold each of the four channels through `foldSummary`, passing it `c + 1`, `s.Line(c)`, the judged value for that channel and `s.Time`. `Line(0)` maps to `Main`, so the channel order stays main, sub1, sub2, sub3.

I'll keep the string overload, since other callers probably still use it. A test should feed the sheet a sample, including an overload line, and check the row cells and the summary figures.